The DL consistency check only accepts a whole number of seconds as its time budget. Callers cannot ask for half a second or a quarter of a second. A short budget is useful in tests and in interactive tools, and passing a Python float like 0.25 fails today. What I want is a budget given as an int or a float, kept to the nanosecond. Zero, negatives and NaN should be rejected. A very large value should not turn into a deadline that has already passed. A timeout should report the budget as the seconds given, e.g. "0.25s".

Today `Budget` is an optional `std::chrono::seconds`, and `resolve_budget_secs` takes an optional `uint64_t`. It rejects only an exact 0 and clamps the value at INT64_MAX / 1'000'000'000 seconds. In `run_bounded` the deadline is `steady_clock::now() + *budget`. The timeout message prints `budget->count()`. Whole seconds run all the way through, so a fractional budget cannot be expressed anywhere from the Python argument down to the error text.

I plan to widen `Budget` to nanoseconds and take the explicit budget as an optional double. The whole-seconds path stays fine as a special case of the double one, so it is simpler than adding a second entry point. The new rejection condition is "not greater than 0", which catches NaN as well as 0 and negatives. The value is clamped at the same ceiling as before. A positive value that rounds down to zero nanoseconds, such as 1e-12, must still come out as at least 1ns, otherwise it would read as unlimited.

In `run_bounded`, adding a clamped budget of roughly 292 years to now can overflow the clock. When the budget reaches `time_point::max() - started`, the deadline should saturate at max instead. For the message, I convert the budget to double seconds and format that, so 250ms prints as 0.25. Callers `check_consistency`, `check_plain` and `check_consistency_with_swrl` change their parameter type. The Python argument layer needs a seconds accessor that accepts int or float but not bool, and raises OverflowError for a negative or NaN float.

Tests should pin down the following:
- 0.25 resolves to 250ms.
- 1e-12 resolves to 1ns.
- 1e300 clamps to the ceiling in seconds.
- -1 and NaN are errors.
- A 1e300 budget still lets a quick job return its value.
- A 250ms timeout reads "dl operation exceeded 0.25s budget".